On PostgreSQL the ERP's functions deliberately avoid a search_path setting so that SQL functions can be inlined. Functions that read tables, however, get no plan reuse as SQL functions, because they are re-planned on every call. Functions that read tables should be written so their plans are cached per session. Functions that read no table should stay inlinable. All of them must still qualify their names and answer the same whatever search_path the caller has. This needs to hold so call-heavy reports and lot operations don't pay planning cost repeatedly.

The existing PostgreSQL routine test checks that no function in an `ornix%` schema has `proconfig` set. It then switches to `SET search_path = pg_catalog` and confirms that `ornix_pcp.pkg_lote_separacao__etiqueta_lote` still answers. The comment says functions avoid a SET clause so the planner can inline them. That only pays off for functions the planner can actually inline. A SQL-language function that reads a table generally is not inlined, and its query is probably planned afresh on each call. PL/pgSQL caches its statement plans per session. So table-reading functions belong in PL/pgSQL, and pure computations such as the lot label builder stay in SQL.

I'll rewrite the affected functions in the other files. `ornix_pcp.pkg_linha_producao__visualizaopturno`, `ornix_ven.peso_bruto_produto`, `ornix.sessao_atual` and `ornix_pcp.pkg_conta_corrente_lote__incluir` all read tables, so they move to PL/pgSQL. They still must not gain a SET clause, so every table and function reference inside the PL/pgSQL bodies has to stay schema-qualified. The existing `proconfig` check keeps guarding that. Adding a search_path setting is not an option, because it would defeat inlining for the SQL ones and add the save/restore cost everywhere.

The test should pin down the language of each of these functions by looking up `pg_proc.prolang` in `pg_language`. It resolves the name with a cast of the bound parameter to `regproc`. That cast fails if a name becomes overloaded, which is acceptable because it flags ambiguity. `etiqueta_lote` stays in the list as the `sql` counterexample. The test keeps its name-qualification assertions and is renamed to say that functions are either inlined or keep their plans. The comment drops "SQL" since the functions are no longer all SQL. Each expectation streams the function name so a failure names the culprit.